When a campaign file fails to load, or a map file's text is rejected, the "Map File Error" box only says what went wrong, not which file caused it. Every map file error should name the offending file, so its author knows which one to fix.

Right now only ReadTextFile appends the path as a second line, and it builds that text itself. The other callers pass just the message. That covers the campaign parse failures in LoadCampaign, the too-few-maps case when SelectCampaignMap fails, the rejected result in LoadMapFile, and the served-file failures in ReadMapText. In all of these the user is told something is wrong without being told where. Rather than copying the "message + newline + path" pattern into each caller, I'll give ShowMapFileError a file parameter and have it add the second line itself, keeping the existing empty-file check so a blank name adds no stray line.

Making the parameter required, not defaulted, means the compiler points me to every call site, so none is forgotten. In LoadCampaign both calls pass *path. LoadMapFile passes g_mapFilePath, and ReadMapText passes ServedFileName(). ReadTextFile's comment moves into ShowMapFileError's declaration. A test should check that a message box's text is the message plus a newline plus the file name. It should also check that an empty name leaves the message unchanged.